The test helper that synthesises exposures treats the scene as no wider in range than the picture: every position gets the same gain. That means I can't build a wide-range scene where a dark bracket and a bright bracket share almost no usable detail. Without one, alignment of far-apart exposures, where an image has to be reached through the middle one, can't be tested. I want the exposure helper to accept an optional per-position light factor, and existing callers should keep working unchanged.

Today `Exposure` renders each output pixel by mapping it back to picture co-ordinates through `toPicture`. It interpolates the four neighbours bilinearly in linear light (gamma 2.2), multiplies by a single `gain`, clamps to 0..1, encodes, and adds Gaussian noise. Because `gain` is constant, a frame is either uniformly under- or over-exposed. The only way to make two brackets disagree is to move them far apart in gain, and even then both frames clip in the same places. For a test of 8 EV across the frame, bracketed at -4, 0 and +4 EV, I need one side of the dark frame to be usable where the bright frame has blown out, and the reverse.

I'll add a trailing `std::function<double(Point)>` parameter, defaulting to empty, that scales the light at the picture position `p`. The effective gain becomes `gain * light(p)` when the function is set and plain `gain` otherwise, so current callers are unaffected. I evaluate it once per pixel, not once per channel, since it describes the scene rather than the colour. I take it at `p` in picture space, not at `q` in frame space, so the light belongs to the scene and moves with it when the camera moves. That matters because the frames have different motions. Folding it into `toPicture`'s return wouldn't work, since that only carries a position.

The test-side `Shot` wrapper needs the same optional argument, passed through. A test should pin down that a chained alignment (bright through middle) still lines up, both with direct matching on and off. Composition and inversion of motions deserve their own check against the point maps.